When a scene record carries no lighting environment, the scene's image-based light is simply cleared. The result is only a flat colour, or nothing at all, so objects render dull. Instead, a scene without its own environment should fall back to a default studio environment image. Any record that does supply one should still override it.

Today the test for lighting environments arriving on the main queue checks three things for the case with no environment: that a record was received, that `contentsColor()` is empty and that intensity is 1.0. That is all "reset" means. Nothing makes sure the environment holds any image, so a reset scene has no image-based light. I want the adapter's set-up to put a studio environment image on `scene_->lightingEnvironment()` as soon as it strips the existing lights. That way there is a sensible default until a record brings its own. The helper that does this probably sits in a separate studio environment header and is called from `CanvasAdapter::setUp()`.

The test should tie the two states together. A colour record must replace the image, so `contentsImage()` has to be null whenever a colour is set. The empty record must leave a non-null image, with no colour and intensity 1.0. I'll assert that the image is present exactly when no colour is expected, and rename the empty case to say it resets to the studio. One thing I still need to check is that the reset path on an empty record restores the studio image and doesn't just clear the contents.